When a folder cannot be created because an ordinary file already sits at one of the path's steps, the reported code depends on what CreateDirectoryW happens to say, and the message is only "system error" plus a number. Users should get one clear message saying a file is in the way.

MakeDirectories walks the parts of the path and calls CreateDirectoryW on each one. When a call fails, it records GetLastError and then checks GetFileAttributesW. If the attributes are invalid, or the entry exists but is not a directory, it returns that recorded error. For a file in the way, that error is whatever CreateDirectoryW reported. It is probably ERROR_ALREADY_EXISTS on most systems, but I would rather not rely on that, especially under Wine. ErrorText also has no case for ERROR_ALREADY_EXISTS, so users only see "system error" and the number.

I am splitting the condition in two. Invalid attributes still return the real error, because there the system's reason is the useful one. An existing non-directory now always returns ERROR_ALREADY_EXISTS. I am also adding a matching ErrorText case, "a file of that name is in the way". Parts that already exist as directories still pass through unchanged, and the final KindOf check still yields ERROR_DIRECTORY. A test should place a plain file at an intermediate step and assert on both the code and the message text.